When a world has no recorded stages, the totals screen shows dash placeholders that do not line up with where the real numbers go. The hours, minutes and seconds dashes and the rotation-count dashes sit at their own offsets. Each dash should fall in the same digit cell a real digit would occupy, so empty rows match filled ones.

Today `draw_totals` draws the real time through `draw_hms`, with digits in cells of width `DIGIT_W`. The seconds pair starts at x 260, and the rotation count is drawn by `BltNumericImage2` as 4 digits from x 170. The empty case is different. It prints one literal string, "---  --  --", starting at x 204, and "----" at x 194 for rotations, in `SLOT_TEXT`. Text glyph widths and the spaces in those strings have nothing to do with `DIGIT_W`, so the dashes drift away from the columns. Adjusting the string offsets would only move the mismatch around.

So I'll add a small helper that draws one "-" per digit cell, stepping by `DIGIT_W` with a +2 nudge. I'll call it with the same starts and counts the numbers use: 3 cells at 180, 2 at 230, 2 at 260, and 4 at 170 on the `TOTALS_PITCH` row. The 260 and 170 starts are visible here. I'm taking 180 and 230 for the hours and minutes from the rest of `draw_hms`, which is worth rechecking. The real-value branches stay as they are. A check should pin down that a world with a count of zero puts each dash under its digit column.